Saving the result workbook from the preview window is awkward. The save dialog opens with no name filled in. A name typed without an extension is written exactly as typed, with no .xls added. If the user answers "No" to the overwrite question, the whole save is abandoned and they have to start again. At the end there is only a bare "Done.", which does not say where the file went.

Wanted: the dialog suggests the same name the PDF export uses, but as an .xls file. The extension of the chosen file type is added when the name has none. A name with its own extension is kept as typed. Answering "No" goes back to the open dialog so the user can pick another name. The closing message names the saved file and its folder.

Today `confirmTarget` asks the overwrite question only after the dialog has closed, and the text of that question is built inline. `onSaveClicked` then writes only on Yes, so a No ends the save. `announceDone` always shows just "Done.". The dialog filter is a pipe-separated string. Because the question comes after the dialog has closed, a No cannot bring the dialog back. Adding a suffix after the fact would also mean asking about a different name than the one that gets written.

My plan is to move the question into the dialog itself. I will split it out as `askOverwrite(parent, target)` and give it to the prompter as a confirm callback, so the dialog can call it before it accepts a name. The dialog adds the default suffix first, so the question names the file that will actually be written. On the preview side, `workbookSaveFilters` returns a proper list with "Excel Files (*.xls)" first. `withExtension` turns the suggested PDF name into an .xls name. It replaces an existing suffix through `completeBaseName` and appends one when there is none. `onSaveClicked` then only checks that a target was returned. `confirmTarget` stays in place for its other callers, which probably still use it after the dialog.

`doneText` keeps a plain "Done." when no file is given, so the other callers of `announceDone` stay unchanged; it gets a defaulted argument. With a file, it shows the name and the native-separated absolute folder.

Tests should pin down these cases:
- The exact Done text for a saved file.
- "week12" is written as week12.xls, while "week13.bak" is kept as typed.
- The save request carries the title, the filter list, the suggested .xls name and a non-empty folder.
- Answering No reopens the dialog and leaves the existing file untouched.
- The question names the file with its added extension.